The test runner starts a plain QApplication, so tests run under a different application object than the program and its tools. The tests should run under the same application object as the program. Otherwise floating-point flags that the toolkit raises while painting, laying out, showing or timing can be taken for faults of the test's own handlers.

Today the test main() installs a quiet message handler and forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a bare QApplication, calls rf::installApplicationDefaults() through a local forward declaration, and sets up gtest and the service listener. The program's application header now declares rf::Application. This subclass of QApplication overrides notify() so that every delivered event runs inside a ToolkitCall. The program's main and the snapshot tool switch to it, so the tests have to switch as well. If they kept QApplication, a handler under test could be charged with flag changes that the toolkit made, and test results would differ from the running program.

I include platform/application.h in place of QApplication and construct rf::Application with argc and argv. The forward declaration of installApplicationDefaults goes away because the header now declares it. The rftest forward declaration stays. The construction order stays the same: the platform variable is set first, then the application object, then the defaults. A test worth having raises a floating-point flag inside toolkit painting and checks that no fault is reported against the handler.